When a game launches, the client sends its NICK change to the Playing nickname immediately, in the same turn as the launch message. Lobby clients ignore a launch message that they read together with a NICK line. As a result, hut members never see the host's launch, and joiners hide it from each other. The NICK announcement should go out only after a short pause.

Right now becomePlaying switches d.MyNick to the Playing code through NickCode::SetNickCode and calls SendLine with the NICK at once. For a host, the launch PRIVMSG and that NICK go out back to back. The server relays lines that arrive together in a single write, so other clients read both in one read and drop the launch. I'll keep the local state change and the chat notice immediate, and move only the SendLine into a QTimer::singleShot on the connection. The delay comes from a named constant of 1000 ms, next to Launching and PlayingNotice, with a comment explaining why the pause exists. I'm not going to try to split writes at the socket level, because the collision happens on the receiving side of the relay.

One edge case: the nickname can change during the pause, for example through /in. That change announces the newer nick itself, so the delayed lambda must capture the nick it was created for and send only if d.MyNick still equals it. Parenting the timer to the connection means it dies with the connection. The tests need to check three things: no NICK is sent in the same turn as the launch, the NICK arrives after the pause for both host and joiner, and a nickname changed during the pause is not overwritten. Launch_Click now sends one line immediately instead of two.